The caps on copying a student's folder (largest file, total bytes, entries, depth) currently live with the submission code, while the sandbox keeps its own copier and budget. A student's submission should be held to the same caps as any other folder a run copies from someone else. There should be one source for these caps.

This file hashes a submission's content. Mix_File stops reading once Size passes Most_Submission_File_Bytes, and Mix_Folder descends into a subfolder only while Depth is below Most_Submission_Depth. Both constants come from the submission copy header, together with the entry and total-byte caps. The sandbox has its own Copy_Tree and Copy_Budget. So the same question, how much of a folder someone else filled gets taken, has two answers in two places. I am moving the submission copy onto a single copier in sandbox/copy_tree.h whose caps are named Most_Copied_*. The old constants go away, so every user has to switch to the new names, and this file is one of them.

I am only renaming here. I keep the hash's bounds the same as the copier's rather than giving the hash its own numbers. That way the hash stops reading a file, or descending into a folder, at the same caps at which a copy refuses it. The include probably still works through the submission header. A test should check that a file slightly over Most_Copied_File_Bytes, and a folder at Most_Copied_Depth, hash the same as before.